The save benchmarks with a password (the compatible mode) only measure saving the last topic. The comment on that case is also out of date: it says every save enciphers all members again. A save now reuses the old file's bytes up to the first changed byte and enciphers only what comes after it again. The benchmark should show both ends of that cost: a change near the end of the file, and a change to the first topic, whose memo lies at the start of the memo file, so nearly the whole memo file is enciphered again.

Today `BM_SaveTopic` always saves `o.topicId`, the topic kept in the opened database, which is the last record. `SaveOneTopic` reads that identifier straight from the `OpenedDatabase`, so the target topic cannot be changed. The `durable_compatible` case carries a comment that no longer fits the save path. Now that saving in the compatible mode reuses the old stream up to the first changed byte, the cost of a save depends on where the change falls. Saving the last topic is the cheap end, with the changed record near the end of the table. The expensive end is a memo near the start of the memo file, where almost everything after it has to be deciphered from the old file and enciphered again.

I make `SaveOneTopic` take the topic identifier as a parameter rather than reading it from `o`. `BM_SaveTopic` then gets a trailing `firstTopic` flag that defaults to false, so the existing captures keep their meaning. The flag chooses between `Database().firstId` and `o.topicId`. Another approach would be a separate opened database per target, but the topic is just an identifier passed to `FindTopicRecord`/`WriteTopic`, so switching it per benchmark is enough. It also keeps the key-opened database shared.

The generated database has to record the first topic's identifier. The generator sets `firstId` the first time it adds a topic, next to where it updates `lastId`. A new field sits beside `lastId` in the generated-database struct. Default 0 means "not yet set", which works because the identifiers it assigns are probably nonzero; I should check that. I also need to confirm that the first topic record's memo really lies at the start of the memo file, since the new comment claims it does. That holds if the generator writes memos in record order, which is probably the case.

I register a new capture, `durable_compatible_first`, with the flags true, true, true: durable timing, with a key, first topic. I rewrite the comment on `durable_compatible` to describe the prefix reuse. Correctness of the partial re-enciphering is covered elsewhere, by tests that compare compatible saves against a full pack. The benchmark only needs to throw if `WriteTopic` refuses and to report the timings.